Outputs are opened by their position in the output list, which is re-read at open time. If a MIDI port appears or disappears between the scan and the open, the wrong port, or none, gets opened. Outputs should be listed with their identifier and opened by that identifier, so the port opened is the one the scan found.

Right now `SystemMidiPorts::getOutputNames` returns only the names. `openOutput(int index)` calls `juce::MidiOutput::getAvailableDevices()` a second time and picks `devices[index]`. So the index the GUI scan found refers to one listing and is resolved against another. When a port comes or goes in between, the index points at a different device. Each listing with no port held also probably creates and drops a sequencer client, which other MIDI programs are told about.

Inputs already open by identifier, so I'll match that. `getOutputs` returns the `juce::MidiDeviceInfo` array, and `openOutput` takes the identifier and passes it straight to `juce::MidiOutput::openDevice`, which returns null for an unknown identifier. That removes the bounds check along with the second listing. The `MidiPorts` interface, the simulated ports, and `GUI::scanMidi` have to follow: match on `output.name`, open by `output.identifier`. A test should pin down that an output listed, then shifted by another port appearing, still opens the same port. It should also check that a vanished identifier gives nullptr, and count the listings per scan.